Starting the program a second time today opens a separate window instead of handing its files to the one already running, and other programs have no way to steer or watch a running build. The shutdown-when-finished and close-when-done command-line options are also not applied at start. The running window should accept command lines passed on from later starts and act on them in turn, never in the middle of current work. It should obey remote commands (show or hide panels, pause, close, quit, tray) and report burn progress. Original source files should also be copied to the DVD when that option is set.

At first activation the main window logs any ignored arguments, then calls AddPending with the command-line files, or BuildDvd when autoBuild_ is set. Nothing else reaches the window from outside. It never applies the shutdown and close flags to shutdownWhenFinished_ and closeOnTerminate_. The burn step's progress callback updates the progress bar and window caption, but nothing beyond the window hears about it. A later start of the program has nowhere to send its arguments, and a controlling program has no channel for commands or for progress.

The app-instance object already owns a socket, and the window must listen on it. I want to stay on the GUI thread and not add a reader thread, so I use a QSocketNotifier on the instance's descriptor, wired to a receive slot. That slot drains the instance's messages and dispatches them: commands go to RemoteCommand, forwarded command lines go to ForwardedCommandLine, and ignored messages become a log warning. If the descriptor is negative I skip the notifier. Outgoing notifications still go through workflow_.OnNotify, and the burn callback sends ntBurnProgress with its value. The instance outlives the window, so keeping a raw pointer to it is fine.

The start-up handling moves into ActOn, so the original command line and forwarded ones are handled the same way, including the shutdown and close flags. Forwarded lines go through ParseCommandLine with their own working folder and are appended to a deque. They are not acted on at once: adding files or starting a build while a conversion or addition runs would clash with that work. ActOnForwarded does nothing unless the window has been activated, the queue is non-empty, and neither workflow_.Busy() nor Adding() holds. It takes one entry, sets autoBuild_ and workflow_.Unattended from it, and acts on it. If that entry started nothing, it moves on to the next one. I call it after AdditionEnded and when StateChanged goes idle. In both places I post it with a zero-delay single shot instead of calling it directly, so an auto-build follow-up triggered in the same handler can start first and the queue waits for the program to be really idle. When a line has to wait, I log that, and whether or not it waits I raise the window if it is visible.

The remote commands come in pairs for the preview dock, info label and log dock. Pause and resume act only while converting, and only when the state would actually change. Close goes through the normal close path. Quit cancels the session, sets closeAllowed_, sets exitCode_ to 0 and exits the loop without asking. Other pairs set the shutdown and close-on-end checkboxes. There are also hide, hide to tray and show. Hiding to tray without a tray icon would leave the window unreachable, so in that case I log a warning and keep the window shown. Unknown numbers are ignored.

Outside this file, the command-line header moves into the app layer so the instance code can parse too. ParseCommandLine probably needs to take an argument list and a folder, which still needs a look. The header needs the deque, notifier and instance members, and the workflow needs an originals step. That step is built from session_, dispatcher_ and sessionLog_, and copies the sources beside VIDEO_TS when "Add the original files to the DVD" is on.

Tests should check several things. A command line forwarded while busy is queued, which QueuedCommandLines exposes, and drains only after the work ends. Several queued lines run one at a time. The pause command is ignored when not converting. Hide to tray without a tray leaves the window visible. The dock toggles follow even and odd command numbers.